The rms reported by the orthogonal plane fit is not trustworthy for small clouds. It should be the plain root-mean-square orthogonal distance of the points to the fitted plane, whatever the point count. Four points 0.1 off a plane should give 0.1, and three points should give zero rather than a blown-up or undefined value.

The existing tests of orthogonal_fit check rms only relative to itself, for example that it is unchanged when the cloud turns. None checks it against a distance I can work out by hand, so a wrong normalisation would go unnoticed. I suspect the rms comes from the smallest eigenvalue of the scatter, divided by something other than the point count, such as a degrees-of-freedom count. That would inflate small clouds and break at exactly three points. I still need to confirm this in the fit code. The fix is to divide the residual sum of squares by n. I also want to clamp a slightly negative eigenvalue to zero before the square root, so that a cloud with an exact fit cannot turn into NaN.

The test uses four points at the corners of a unit square, alternating ±0.1 in z. The fit should report status kFitted, a normal along z, and rms 0.1 to within 1e-12. The first three of those points define a plane exactly, so their rms must be about zero. The tolerance there is 1e-8, since the square root of a rounding-level eigenvalue lands near that size.